Pressing Escape in the font dialog's embedded font chooser hides only the chooser. The outer dialog stays open with an empty area where the chooser was. Escape should close the whole font dialog as cancelled, and the chooser should be there again the next time the dialog opens.

FontChoiceDialog embeds a QFontDialog as chooser_. It turns off the chooser's window frame with Qt::Widget and hides its buttons with NoButtons. The chooser is still a QDialog, though, so it keeps its own key handling. Escape reaches the chooser's reject, which finishes and hides the chooser itself. Our dialog never learns about this. It stays visible with the chooser gone, and that probably carries over to later openings, because nothing sets the chooser visible again.

I could install an event filter to swallow Escape or subclass the chooser. Simpler is to connect to the chooser's QDialog::finished signal. In that slot I make the chooser visible again and call done(result) on this dialog, so the chooser's result becomes ours. The test should build the dialog, show it, check the chooser is visible, and send Escape to the chooser. It should then expect the dialog to be hidden with result Rejected. It should do this over two openings, to confirm the chooser comes back.